The graph's variable picker and its sampled values disagree with the online watch window. The graph uses its own ordering of net variables and its own way of reading bit variables, so a bit can plot a different value than the watch window shows. The graph should offer the same variables and read values the way the watch window does.

Today graphNetVarList builds its own list. It collects bits, then floats, then 32-bit, then 16-bit variables, and sorts each group by name with CompareTexts. readGraphValue reads from BuildState's WorkMemWords, with its own size check of workMemSize minus bitAreaSize. For bits it computes its own word offset below the start of the variables, counting the first word as word 0. So a bit with adr 3 reads bit 3 of the variables' first word. The watch window probably does not treat that word as a bit word, and the two views then show different values for the same variable.

I would rather reuse the watch model than keep a second copy of that logic in sync. The list becomes projectListNetVar, and the reads go through workMemVars, using its wordBytes for the bounds check. Bits go through watchBitInRange and GetBitInWordArray. The header comments need updating to match. The test that checked the old type ordering goes away. The bit test should check that bit 3 now reports no value, and that bit 17 reads bit 1 of the word just below the variables.